Small and bold captions in dialog controls look wrong today. At, for example, bold 11-pixel Arial, the word spaces nearly vanish and letter gaps are uneven, so a caption such as "Edit list box" reads badly. Control text should be smoothed and spaced the way the desktop draws text, so words stay apart. The fixed-pitch system face should keep its crisp look.

Right now every font request turns into one Qt font through LayerFont, and controls use it the same way painted drawing does. Painted drawing wants that font unsmoothed, so fills and masks land on exact pixels. The side effect is that control captions get that raw rendering too, and small bold faces lose their word spaces. I don't want to change LayerFont, because the painting code relies on it. I'll add a ControlFont that starts from LayerFont and, unless IsFixedsys is true, sets PreferAntialias and turns kerning on. Fixedsys is the exception because it has to stay a bitmap-like face on its 8-pixel grid.

The header needs the declaration, and the places where control widgets get their font probably need to switch to ControlFont; I still need to check each of them. For a test, I'll set a bold -11 Arial caption reading "Edit list box" and count the ink gaps. Exactly two of them, the blanks, should be three or more clear columns wide.